Reading a Kepler, K2 or TESS light curve hands the file straight to CFITSIO, which believes whatever sizes and counts its headers claim. Our check that the LIGHTCURVE table fits inside the file only runs after CFITSIO has already walked those headers. A damaged or hostile FITS file can therefore steer the library before we look at it. The headers should be checked by us first, and the reader should refuse a broken file with a clear message and load nothing. Good files, including gzipped ones, must load as before, and no file should make the reader hold more than the general input size bound.

The FitsTable constructor opens the path with fits_open_diskfile and finds the table by name with fits_movnam_hdu. It turns BAD_HDU_NUM into the "has no binary table LIGHTCURVE" message. It then reads the row count, the HDU addresses and NAXIS1, and rejects the table when rows times row bytes runs past the file size CFITSIO holds. That guard is sound as arithmetic but comes too late. By then CFITSIO has parsed every header up to LIGHTCURVE, trusting each one's sizes and counts, so a header that lies has already had its say.

My plan is to own the bytes and the header parsing. I will read the whole file into a string with ReadFitsBytes, which probably unpacks gzip and stops at kInputByteLimit, the 256 MB bound now shared with ReadTextFile. CheckFitsHeaders then walks the headers itself and returns the layout of the LIGHTCURVE table, with its HDU number and row count. If there is no such table, I throw the same "no binary table LIGHTCURVE" InputError as today. Only then does CFITSIO see the data, through fits_open_memfile on our buffer, read-only, with deltasize 0 and no realloc function. I move it with fits_movabs_hdu to the HDU number we found, so it only crosses headers we have already checked. The row count comes from our layout, not from fits_get_num_rowsll.

I prefer this to tightening the existing post-open check. That check can only look at what CFITSIO has already accepted, and it covers only the table we wanted. Moving by name would also let CFITSIO scan on its own terms. Reading into memory also removes the need for fits_open_diskfile's escape from extended file-name syntax, since the memfile gets a fixed label.

Member order now matters. bytes_ must be declared before file_: it is built first and destroyed after the Closer calls fits_close_file, because CFITSIO reads the buffer in place. shownName_ now comes first, although ReadFitsBytes takes the parameter directly anyway. The memory and size locals passed by address to fits_open_memfile still need a look, to confirm CFITSIO does not hold on to those addresses after the call. The cut-short message probably moves into CheckFitsHeaders, and its wording there needs checking against what users saw before. The includes for the new header go in this file, and kInputByteLimit needs cstddef in its header.

Tests should pin down several cases. A valid uncompressed file and a gzipped one both load with the right row count. A file with no LIGHTCURVE table gives the familiar message. A truncated file, and one whose NAXIS2 or NAXIS1 claims far more than the file holds, are refused before any column is read. A header that lies in an HDU ahead of LIGHTCURVE is refused too. A file or pipe larger than the limit is refused rather than read without end.